The device console has no way to scroll. To reach rows further down a list, or content off-screen in a scroll view, a user has to rely on other commands happening to reveal it, which makes driving long lists awkward. I want a `scroll NAME up|down|left|right [PAGES]` command that swipes the named list or scroll view by a page, or by a given number of pages. Separately, the screen prints row indexes as "[3]" or "[1:2]", but `select` rejects that form. It should accept the index exactly as printed, so users can copy it straight from the output.

The parser keeps a table of command entries. Each entry has an argument shape, and `parseCommand` switches on that shape. The `NameRow` case for `select` takes a list name and a row word, splits the row on a colon, and runs each part through `parseIndex`. A bracketed "[4]" therefore fails with "row must be a number". The smallest fix is to strip one leading '[' and one trailing ']' when both are there, before splitting. "[1:2]" then becomes section 1, row 2. "[x]" still fails with the usual message, which now shows the unbracketed word. I'll also say in the help text that the printed form is accepted.

Scrolling needs a new argument shape, `NameDirection`, which takes a name, a direction and an optional page count. I'll lowercase the direction so "UP" works and then check it against up, down, left and right, with its own error message. Pages default to "1". An explicit value goes through `parseNumber` and must be above 0 and no more than 1000, so fractional pages like 2.5 are allowed. I'll pass on the text as the user typed it rather than reformatting the double. A missing name or direction, or any extra word, gives the usage message. The parser only validates and normalizes, and execution elsewhere works out what a page means.

The usage string is longer than the 20-column pad the console help uses. The help layout must keep at least two spaces after a long usage, or the help text will run into it. Carrying out the command probably needs the offset computation split out of `scrollRectToVisible` and a helper for a view's visible bounds. That part lives outside the parser.

Tests should cover a default scroll, uppercase direction with fractional pages, "[4]" and "[1:2]" for select, and the errors: a missing direction, "sideways", pages of 0, non-numeric pages, and "[x]". The test that builds each command from its usage needs substitutions for "up|down|left|right" and "[PAGES]". That is also what makes me put the direction placeholder in the usage text exactly that way.